The headless screenshot tool saves pictures of the main window, the Basic and Deep Search windows, and the Signature and Video Search windows, but the Photo Search window never appears in them. So nobody without a display can see how it looks while scanning or after it finishes, and in particular whether its thumbnails come out right. Add the Photo Search, run on the first image's first partition, to the saved pictures: one taken mid-scan once the first few thumbnails are visible, and one taken after the scan and all thumbnail work have finished.

Today main walks through each window in turn. For the Signature and Video Search it uses fillAndSelect to pick "Partition - 1 ( FAT32 )" and then runCarveSearch. That helper clicks "next", fills in the destination field, clicks "next" again, saves a "-scanning" picture straight away, waits on scanEnded for up to 120000 ms, and saves a "-result" picture. The Photo Search window is CRawSearch. It probably derives from CarveSearchWindow, because it has destinationField and scanEnded, but it is never constructed here.

I can't reuse runCarveSearch for it. A picture taken the moment the scan starts would show no thumbnails, and a picture taken right at scanEnded could come before the thumbnails have been drawn. CRawSearch exposes thumbnailShown and thumbnailsDone, so I'll write a dedicated runPhotoSearch that listens to them. The spies have to be set up before the second "next" click, or early signals would be missed.

The mid-scan picture comes after a loop that waits for four thumbnails. The loop also has to stop if the scan ends first, for example on a small partition, and if a single wait times out. Once it stops I save the picture whatever the count is, since a partition with few photos shouldn't fail the run at that point. For the result, I check count() before calling wait(), because scanEnded or thumbnailsDone may already have fired while the loop was running, and a fresh wait would then hang until the timeout and report failure. After that, processEvents lets pending repaints go through before the last grab. I'm assuming thumbnailsDone fires even when the scan turns up no photos. I should check that in CRawSearch, or the done wait will fail.

main also needs the CRawSearch include, a block that shows, fills, runs and hides the photo window just like the video one, and the same destination path. The header comment has to mention the Signature, Video and Photo Search pictures. To check the result, I run the tool and confirm it exits successfully, that photo-search-scanning.png and photo-search-result.png both exist, and that the scanning one has thumbnails in it.